The keyboard and pad controls can't be kept in the settings file today. A player can't set their own keys for moving, turning, dropping and pausing, or the pad buttons for drop and turn, and have those choices survive a restart. Store them alongside the other settings in a readable form, so a player can also edit them by hand. Values that are unusable or that clash with another control should fall back to the defaults and be reported as damaged.

The settings table in this header lists each value with its kind: a number, a flag, a choice or plain text. Load, save and reset all walk that table. Nothing in it covers the player's controls, so the bindings are never written to the file and never read back. I'll add entries for the six actions (left, right, turn, down, drop, pause) and the two pad actions (drop, turn). I'll also add two new kinds. The key kind holds one or two keys in portable text with ", " between them. The button kind holds a pad button number from 1 to 32. For both kinds, an empty value means the default. These go into the load, save and reset orders after the old values and before the window size.

A per-value check can't catch two controls that end up sharing a key, because a clash only shows once every value is loaded. So after the load loop I need one more pass. It resets the clashing controls to their defaults and returns their names, and those names join the damaged list without duplicates. A swap, such as left on Space and drop on Left, must not count as a clash. Taking another control's default key must count. Hand-written keys without quotes read as a string list, so the store has to join that list back into text. Tests should pin down the save order, the round trip of the bindings, and the hand-written cases: a comma key, "Num+5", an empty value, and clashes.